The delta box popup and the cursor label popup each carry their own copy of the same painting code. That covers the translucent fill and the one-pixel border, and also the title line plus two trace-coloured text lines in 9-point Arial at fixed offsets. Because the copies are separate, any tweak to the popup look has to be made twice, and the two popups can drift apart. Both popups should share one definition of that look and keep rendering exactly as they do today.

CDeltaBox::paintEvent and CCursorLabel::paintEvent run the same steps. Each sets the painter opacity from PaintOpacity(this), fills rect() with colours.widgetLine, and draws a graphText border at width()-1 by height()-1. Each then sets a 9-point Arial font and draws the title at (3, 19) in graphText. The two slot lines go at y = 32 + 13*slot in trace1 and trace2, and an empty slot string is skipped. The only real difference is where the slot strings come from: the delta box calls SlotText(slot), while the cursor label reads m_slotText[slot]. I'll move the frame and the text block into a shared popupbox unit. One function paints the frame from the widget, and a second takes the painter, the width, the title and the two slot strings.

I keep frame and text as separate calls because the mode or delete buttons are drawn between them. Folding everything into one function would force the caller's buttons to fit inside it. Passing plain strings lets each class keep its own way of getting the slot text. The empty-string skip moves into the helper, and so does the opacity setting, which has to persist so it also affects the button drawing. A test or visual check should pin down unchanged pixels for both popups, with and without an empty second slot.